The command-line tool can export a match database only as a folder of XML reports. People who want to query their data with SQL have no way to get it out as a single SQLite file. The `export` command should accept `--sqlite OUT.sqlite`, alone or together with `--xml DIR`. On a terminal it should show progress while writing. It should refuse to overwrite the database it reads from, and it should refuse targets that are not regular files. When it finishes it should report how many matches it wrote and how long that took. Usage and help texts need to mention the new form.

Today `exportReports` builds its list of recognised outputs from `exportOutputs`, which holds only `--xml`. It opens the database into a local `MatchStore`, copies the matches into a list and writes one XML report per match into a directory. `info`, `page` and `report` each declare a local `MatchStore` in the same way. Exporting to SQLite means putting `--sqlite` into `exportOutputs`. The existing check that at least one output option has a value then also accepts `--sqlite` alone, and the usage error text has to say "--xml DIR, --sqlite OUT.sqlite or both".

The writing itself belongs in its own unit, `exportSqlite(store, to, progress)` in `cli/sqliteexport.h`. It returns an error string that is empty on success. It also reports progress through a callback that takes a done count and a total. I keep the SQL work out of this file on purpose. This file should only parse arguments, print messages and turn failures into exit codes. Whether the exporter itself turns away something like /dev/null, with the "not a regular file" message, still needs a look when I write it. That check sits with the writer, not with argument handling.

Before anything is opened, the SQLite target has to be checked against the input. Writing the export over the `.swb` file would destroy the source, so I reuse `outputIsAnInput` with the input path, as `report` already does for `-o`. Progress follows the pattern of the other long commands. It shows only when stderr is a terminal. A total of zero means the exporter is building indexes, so I print the indexing text. Otherwise I print "done of total", at most once every 100 ms, and restart the throttle timer after each message. When the export ends I clear the line with a carriage return and an erase-line sequence, so that a later error or the done line starts clean. The done message uses `store.count()` and the elapsed milliseconds from a separate timer.

The store's lifetime is a second concern. Destroying a large store record by record at the end of a command takes a noticeable share of the run time, and the process is about to exit anyway. So I hand out one heap-allocated `MatchStore` from a function-local static and never delete it, and the OS frees that memory at exit. Every command runs once per process and reads one database, so sharing a single store between commands is harmless. I switch `info`, `page`, `report` and `export` over to it. One thing needs checking: a store reused within one process must start empty. Each command calls it once, so that holds.

There are edge cases. `--xml` and `--sqlite` together must both run against the one loaded store, XML first. An SQLite failure after the XML has succeeded still has to return failure with `cliCannotWrite` naming the SQLite path. A missing parent directory should surface as the exporter's error through that same message.

Tests should cover three failures: an export into a missing directory ("cannot write"), one over its own input ("also an input"), and one into /dev/null ("not a regular file"). On the success side, they should open the produced file with QSQLITE and compare standings and player queries against `page` output. They should also check match order, positions and dates, including a NULL date, along with the null handling of empty texts and the presence of line-ups and events.